When two snapshot runs start together, both can pick the same free snapshot name. The second one then overwrites the first one's picture. Each run should keep its own file. A run that loses the race should leave the other run's file alone and save under the next free number. If the picture cannot be saved, the run should still report that it was not saved.

Today runSnapshot picks a name with nextSnapshotName, which tests each candidate with QFile::exists, and then calls savePicture on the grabbed image. The look and the write are two separate steps. Another process can create the same file between them, and the save then replaces it. Checking again right before the save would only narrow the window, not close it. So the write itself has to refuse an existing file and say so. I'll encode the picture once up front and fail with exitNotSaved if encoding gives nothing. Then I'll hand the bytes to writeNewFile, which reports Written, Failed or NameTaken. I'm assuming that helper lives alongside the encoding code, and its exclusive-create behaviour still needs checking there.

On NameTaken I remember the name in a QSet, and the taken predicate counts those names as occupied along with files that exist on disk. I also ask nextSnapshotName again. Recording the lost name matters because the other run's file may vanish or be renamed later. Without the record, the loop could pick that same name again and spin. Tests should run several snapshots at once and check that every run gets a distinct, complete file and nothing is overwritten. They should also check that a write failure, such as a full disk, returns exitNotSaved and leaves no partial file.